Two dictionary commands run against the same file at the same time can overwrite each other. A rebuild can drop entries that another command just added, and the check for lost entries can pass on a stale read. Edits to one dictionary file need to happen one at a time.

Right now build_dictionary resolves the base file and, unless arguments.force is set, calls refuse_to_lose_entries on the output file before it rebuilds. Nothing stops another process from editing that output file between the check and the write. Entries added in that gap would be lost under the new build, and those entries are exactly what the check is supposed to protect. The add, remove and import commands have the same gap: each reads, changes and rewrites the lexicon file. So I'm giving every one of them the same per-file EditLock, held for the rest of the command.

In build_dictionary the lock has to be taken before refuse_to_lose_entries, so the check and the write cover the same state. Taking it only around the write would leave the check racing. I'll add a comment there explaining why. In remove_entries the lock goes after existing_file. In add and import it goes on the lexicon_file path, which may not exist yet. EditLock therefore probably needs to cope with a target that does not exist, and that still needs a look. While I'm in import I'll also fix the singular forms in its count messages. A test should show that a second editor of the same file waits, or fails cleanly, while the lock is held, and that --force still takes the lock.